The URL server's viewers are now fed from the traffic thread, and that path has no coverage in the no-allocation tests. The other hot-path pieces, such as the traffic-path writer and the program filter, are already checked. A heap allocation or release there could stall traffic or fail under memory pressure. We need a test showing that feeding chunks to every connected viewer allocates and releases nothing. It should cover a viewer whose ring overflows, a viewer limited to one program, a viewer that joins partway through, and a server thread draining the rings at the same time.

This file already pins down that the traffic path's pieces allocate nothing. It uses an AllocationWindow around repeated passes over a synthetic stream, after a warm-up pass that touches every page once. The viewers' fan-out is the new consumer on that thread, so it belongs here. It also has more moving parts than the earlier cases: several rings, an optional per-viewer program filter, the page's program list, and attaching while traffic flows.

I want one test that puts all of that into a single window. A CViewerFanOut is heap-made so it stays off the stack. It gets four viewers attached up front: one with a CProgramFilter reset to program 1003, two ordinary rings, and a CClientRing of only 100 bytes. That last ring is meant to overflow, so the overflow branch runs inside the window too. A fifth ring is made before the window but attached only at kPasses / 2. That follows how the server works: it makes the ring at connect time, and only the attach happens while traffic flows. Attach must therefore not allocate. I expect Viewers() to read 5 at the end, and the late slot must be non-negative.

Draining needs another thread, because a ring that is never consumed just overflows and the normal write path would go untested. Starting a std::thread allocates its stack and thread-local blocks. The window must not open until the drainer reports that it is running, so I spin on an atomic flag first. The drainer loops over the two ordinary rings, the late one and the program ring, each time with Peek then Consume. It adds up the bytes it takes. It reads the done flag before a sweep and exits after that sweep, so whatever was written before done was set is drained before it quits. The main thread sets done only after Stop() on the window, so the join and any of the thread's teardown stay outside the window.

For the stream I use MakeProgramStream(true), so PAT and SDT tables are present. They are needed for the program viewer's filter and for the directory behind the page. The stream is fed through ForEachBlock in chunks of 7 * kTsPacketSize. PutPackets takes a packet count, so I pass length divided by kTsPacketSize.

The asserts need to show that the work really happened, not only that nothing was allocated. The window must record zero allocations and zero releases. The tiny ring must have overflowed, and drained1 must not have. The program viewer must have received bytes, and Programs().Lists(1003) must hold, which shows the program list follows the PAT. The drained total covers warm-up plus kPasses for each of the two ordinary rings, plus whatever the late ring got. It must be at least twice stream.size() times (1 + kPasses), so both ordinary viewers saw every packet. I use greater-or-equal because the late ring adds an amount that is not fixed.

Elsewhere, the writer now passes source packets to the server. In ReceiveTraffic that happens through a callback on the program feed. In ReceiveAlignedTraffic it happens when no programs are chosen. Start refuses when the port cannot be had, and Stop closes every viewer. This test needs <thread> and the fan-out header. Whether PutPackets can be fed from const data the way the writer does still needs a look, but here it gets ForEachBlock's mutable pointer.